The benchmark input generator only writes OBJ. The converter now has a COLLADA importer, and there is no way to produce a large, reproducible .dae file to benchmark it. I want the generator to also write the same wavy grid as a COLLADA document when the user passes --dae. The grid should be the same, with the same triangle count, quad option and group split, so OBJ and DAE timings can be compared directly. Output must stay byte-identical across machines, just as the OBJ output is. The usage text should document the new option.

Today writeGrid does everything in one go. It prints the header comment, then three nearly identical double loops over rows and rowVertices for positions, texture coordinates and normals. Then it walks the cells, tracking the group boundary and emitting "f" lines, with the triangle counter that stops early on an odd count. The geometry logic and the OBJ syntax are fused together, so a second format would have to copy the vertex loops, the cell-to-corner mapping, the group split and the odd-triangle break.

A copy is exactly what I want to avoid. The benchmark only means something if both formats describe the same mesh, and duplicated traversal code would drift. So I pull the geometry out into two visitors. forEachVertex takes a pass index (position, texcoord, normal) and calls back with x, y, z for each vertex in vertex order. forEachFace calls back with a group index, a corner array and a count, keeping the existing group-end arithmetic and the "an odd count ends on half a cell" break unchanged. writeValues formats a triple, dropping z for the texcoord pass. The OBJ writer becomes a thin client: it writes the prefix per pass, and it emits a "g group/usemtl material" header whenever the group index changes. I compare against a sentinel of UINT64_MAX, so the first group still gets its header and the output should stay byte-identical.

writeGridDae writes one geometry with three sources. Their float_array counts are vertexCount times the stride, and the stride is 2 for texcoords, 3 otherwise. vertexCount is full rows of columns+1 plus the last row's rowVertices. It also writes a vertices element and one polylist per group. COLLADA needs the face count and the vcount list before the p list. Rather than buffer faces in memory, which would be large at benchmark sizes, I run forEachFace three times per group: once to count, once for vcount, once for indices. That is groups×3 passes over all cells, which is fine for a generator. Each corner writes its zero-based index three times, because the VERTEX, NORMAL and TEXCOORD inputs share one indexing at offsets 0, 1 and 2. The asset declares metres and Y_UP, matching the grid, and a minimal visual scene instances the geometry so importers that walk nodes find it.

There are a few edge cases. The odd-triangle break happens inside forEachFace, so every pass sees the same truncated face set. With more groups than cells, some groups can be empty. The OBJ path then just never prints their header, while the DAE path emits a polylist with count 0 and empty vcount and p. I should check that the importer accepts that, or at least that benchmarks avoid it. Separators are tracked per list, so there are no leading spaces. The header comment line is written only in the OBJ path.

Elsewhere in this file, the Options struct, the parser, the usage text and main's dispatch need the flag. The output name stays up to the caller via -o, so the usage line still shows out.obj. The importer dispatch on "dae" and the test helpers are changing alongside. Whatever benchmark script consumes this will need a look to add a DAE case.

Tests should pin down a few things. The OBJ output must be unchanged for existing arguments, in both triangle and quad mode and with several groups. The DAE output must load through the DAE importer with the expected triangle count, including an odd count, and with one surface per group. Its bounds should match the OBJ load of the same arguments.